Archive listings never show a real signature outcome. The archive reader only accepts a pluggable callback for the signature column. The command-line listing and the archive window never supply a real one, and the test passes a fake that checks only the first byte. Every row should instead carry the true outcome ("valida", "non_verificata", "non_valida", "assente"), checked against the trusted certifier lists the signature panel already uses. Those lists should be read once per run and shared. Large archives of unsigned invoices must stay fast.

Today `righe` fills `base.firma` by calling `opzioni.verificaFirma(bytes)` when that function is set, and maps any `Exception` to "non_verificata". The real verifier, `VerificaFirma` from the firma module, needs a trusted-list `ElencoPigro`. The signature panel builds that list lazily for itself, so the archive has no way to reach it. I'll replace the callback in `OpzioniArchivio` with a plain `ElencoPigro *firme`; null means no check. `righe` then calls `VerificaFirma` directly, passing `FormaFile::Busta` for an envelope and `FormaFile::Xml` otherwise, and records `ParolaEsito` of the result. Because the list loads on the first check and is shared, the workers must be able to read it concurrently; I should confirm that `ElencoPigro::elenco()` is thread-safe.

Most files in an archive are plain XML without signatures, and re-parsing each one for a signature would be wasteful. `righe` has already parsed the bytes successfully. So if the raw bytes never contain "Signature", I can report `EsitoFirma::Assente` without a second parse. That shortcut only holds when the name would appear as those ASCII bytes. I skip it when the first four bytes contain a NUL or begin with a UTF-16 byte-order mark, which rules out UTF-16 and UTF-32. Envelopes always go through the real check. The old try/catch is gone, so I still need to make sure `VerificaFirma` reports failures through its result and does not throw.

Other places need updating too. `ComandoElenco` needs the program folder so it can build an `ElencoPigro` from `CartelleCertificatori`. The panel and archive window should share one list through `shared_ptr`; the panel stops creating its own and reloads the shared one after a download. In the test, an empty list must make the signed `.p7m` come out "non_verificata" while plain files stay "assente".